The library grid gives keyboard users no clear sign of which tile is current, and hovering for help on a tile is not precise enough. The grid should draw a focus frame on the current tile only while the grid itself has keyboard focus, leave every other tile unchanged, and remove the frame once focus leaves. Tooltips should appear only when the pointer is over a tile's status circle. That tooltip should explain the status, for example "NDI source unavailable" for a missing NDI source. Pointing at the rest of the tile should show nothing.

Tiles are drawn through a cache: the existing redraw test checks `tileCache().drawCount()` to confirm that only a changed tile, or a palette change, causes repainting. A focus frame therefore has to be part of what makes a cached tile differ, so that gaining or losing focus, or moving the current index, repaints just the tiles involved. I want the frame to depend on two things together: the tile is current, and the grid has focus. A current tile in an unfocused grid should look exactly like any other tile, so the frame works as a focus cue and not as a second selection marker.

For tooltips, the viewport probably answers `QEvent::ToolTip` for the whole tile at the moment, or not at all. I would hit-test the help position against the status circle's area within the tile and show text only there, taking the text from the asset's state. Anywhere else I would hide the tooltip and accept the event, so no stale text stays on screen.

The first test needs care with focus. A shown window may already have given the grid focus, so I clear focus first and assert that it is gone. Taking focus may also make the first tile current, so I set the current index again after focusing. The test grabs the grid unfocused, then focused, and checks that the current tile's rectangle changes while a neighbouring tile stays pixel-identical. After focus is cleared, the current tile must match the unfocused image again. The tooltip test sends `QHelpEvent`s directly to the viewport, one at a point in the tile body and one near the top-right where the circle sits. It checks `QToolTip::isVisible()` and the exact text, then hides the tooltip so it cannot leak into other tests.